The part view in the CAD window is a home-made software renderer. It draws a flat shaded mesh, orbits with the left button and zooms with the wheel. It can't pan, it draws no edges, and the View menu has no standard orientations. We want the part shown in a proper 3D viewer, shaded with its edges and oriented as the document says. Middle or right drag should pan, and there should be front, top, right and isometric views. Where no OpenGL context is available, such as the offscreen test platform or a broken driver, the view should say so in place of the picture, and the rest of the window must keep working.

Today PartView owns an image of the whole part. It draws that image with RenderPart and fits it to the widget scaled by zoom_. It counts zooms-to-fit so it can fit again, and it tracks a left-button drag to orbit. ViewBackground exists mostly so the tests can separate the part's pixels from the background and measure a silhouette. Every refresh redraws everything. The renderer does no edges and no panning, and every new view feature would have to be written by hand.

The document is already OpenCASCADE geometry, so I would rather show it through OpenCASCADE's own viewer than extend the rasteriser. I will keep the widget's public face small. setDocument, document, refresh and the painted signal stay. scene() exposes a PartScene for callers that need the viewer. It is null when there is no OpenGL, and also until the first paint. addStandardViews fills a menu with front, top, right and isometric, each turning the document's view and fitting it. The GL surface lives in a private Viewport class. If creating the context fails, showUnavailable puts a label in its place. Refresh should show again only what changed, rather than rebuild the whole scene each time.

The painted signal has to mean something in both cases. With GL it fires after drawing. Without GL it fires once the view is as up to date as it can be, otherwise anything waiting on it would hang under the offscreen platform. RenderPart, ViewBackground and zoom() go away. The pixel-silhouette tests built on them have to be dropped or rewritten to check the geometry or the scene instead. CadWindow adds the standard views to its View menu, next to the zoom-to-fit action. Both window test files duplicate FindWindow and Settle, so a shared fixture with those helpers should replace the copies.

The tests should pin down several things. Under offscreen the window still works and shows the unavailable label. scene() is null there. painted still arrives. The View menu carries the four standard views, and each one changes the document's orientation.